When I make or print a trend report, the live history is copied as soon as I click, before I've chosen a title, file or printer. Data recorded while the dialogs are open is missing from the report, and the copy is wasted if I cancel. The report should hold the history as it stands once the dialogs close. It should still use the time range and thresholds I was looking at when I clicked.

Right now the report and print buttons call reportView() in their click lambdas and pass the finished ReportView to makeReport or print. reportView() copies the live history because it keeps growing on this thread. That copy happens before askTitle, the save dialog or the printer dialog even run. So it goes stale while they are open, and it is thrown away if the user cancels. I'll have ReportActions take a callable ViewSource instead. makeReport calls it only when it reaches startReport, and print calls it right before prepare. That also means print must use the resulting view's filePath for the worker.

I won't defer the whole view. The chart's visible span and thresholds can change during the dialogs, probably because a live chart scrolls as data arrives. The report should show what the user chose, so reportViewSource() captures chart_->visibleSpan() and chart_->thresholds() at click time. It then overrides the t0, t1 and thresholds of a freshly built reportView(). The lambda captures this, which holds up because the source is called synchronously inside the same slot. startReport keeps taking a plain ReportView for the path without dialogs.

A test should add samples from inside the title-dialog hook and check they reach the report. It should also check the range stays the one from the click, and that cancelling never calls the source.